The weir-flow window "FrmYL" is not yet registered with the main window, so clicking the 堰流 node or the 台形堰 node in the navigation tree does not open the real window. Each node should open it already set to its own weir type. If the window is already open, clicking either node should only bring it to the front, without resetting what the user has entered. This should be covered by a main-window test.

The main-window tests already drive the weir nodes against a fake window. WeirNodesDoNotReloadAnOpenWindow checks that `cal().WeirVariant` is set per node and that an open window is not reloaded. The real FrmYL, however, is not wired into `registerAllWindows`. I register it with `registerModeWindow`, the same way FrmMQF takes `cal().ChannelMode`. The factory takes the variant and builds `FrmYL(variant)`, and the mode getter reads `int(cal().WeirVariant)`. This reuses the existing rule that an open window is only brought forward. I considered adding a per-node lookup or a plain `registerWindow` with a setter, but either would bypass that rule.

The new test needs to see which weir type the window starts on. The real window exposes this through its parameter grid, a ParamGrid named "MSFlexGrid1". I find it with `findChild` and read `TextMatrix(0, 1)`. If the grid is missing, the helper returns an empty string, so a missing grid fails the comparison instead of crashing.

The test follows these steps:
- Click node (1,4). The window is loaded, titled 堰流, and the grid shows 台形堰.
- Click node (2,2). The window is still open, so the grid must still show 台形堰 rather than being reset.
- Unload the window and click (2,2) again. The grid now shows 有底坎宽顶堰.
- Confirm no message boxes were raised, which guards against load-time errors.

The test file needs the ParamGrid header. The sketch code's arrowhead helper is being generalised at the same time, probably so the weir sketches can share it.